The plain-text body of the "send project to a friend" email uses bare LF line breaks. It should use CRLF, which is the line ending mail expects, so recipients' clients show the greeting, sender line and the user's message correctly. The tests should require this.

Today the tests in the project mail command suite and the CDialogSendFriendPeer suite expect the first MIME part's text to contain bare "\n" between the "não reencaminhe" notice, the recipient line and the "O seu amigo(a)" line. In the dialog test the "\n" also appears inside the user's own comment ("Veja o implante 36.\nAbraços"). Mail text bodies should use CRLF. So the body the sender builds probably needs to normalize every line ending to "\r\n", including newlines the user typed, not only the fixed template lines. That normalization lives in the sending code, which I still need to check. A lone "\r" or an existing "\r\n" must not be doubled.

In these tests I change the expected strings to "\r\n" everywhere, including the comment line break. I also compare via toStdString(). When a QString comparison fails, gtest prints it poorly, and the only difference here is invisible control characters. As std::string the mismatch prints readably. The attachment filename and sha256 checks stay the same, so the test pins down that only the text body's line endings change, not the attachment.